In the registry window's COM port list, a port the user isn't allowed to open looks the same as a free port or a busy one, so the operator can't tell why the connection fails. Ports the user may not open should be labelled plainly as access denied, so the remedy is obvious.

Today the port list entries come from PortEntryText, which knows only Absent, Free and Busy. PortState lives in the registry helpers header. Probing goes through a free ProbePort(catalog, n) from panel/PortProbe.h, and the test fixture, the main-window test and the program entry point all wrap it in lambdas. A port that exists but refuses the user therefore gets reported as one of the three existing states. That misleads the operator, who is probably told the port is held by another program or that nothing is wrong.

I want a Denied state with its own suffix, "  accès refusé", next to kPortBusySuffix. I am moving PortState into link/PortState.h so the link side can produce it without depending on the panel helpers. Probing then belongs to the catalog itself as catalog.probe(n), which makes the panel/PortProbe.h include go away everywhere. In this test file I only need to switch both lambdas to catalog.probe and window.portCatalog().probe and drop the include. Tests should pin that a Denied port reads "COM n  accès refusé" and that Busy and Free entries keep their old text. I still need to check how the catalog tells a denied open apart from a busy one.